In the program list, clicking a line that is already selected does nothing. After "OK", for instance, the saved line stays selected, and clicking it fails to bring back the buttons that a program click should enable. Any click on a line should count as a program click, whether or not it changes the selection.

Right now the only path to m_browser.programClicked is the selection-change handler on List1. It fires only when the selection actually changes, and only when m_syncing is false and the selection is not empty. After a confirm, the saved line stays current and selected. Clicking it again therefore emits no selection change, and the browser never hears about the click. That leaves the buttons in their post-OK state.

I'll also connect QListView::clicked. It should act only when the clicked index is already selected. A click that changes the selection still goes through the existing handler, and the new check does not keep that click from being handled twice. Probably the selection change is applied before clicked is emitted, so the index counts as selected in both cases. The duplicate call on a fresh click is likely harmless, though I should check that programClicked tolerates it. The new handler keeps the m_syncing guard and the act wrapper. The test should click line 1 after the save and check the full set of enabled buttons.